The GDI tests for the MFC-style wrapper layer mostly check Windows itself rather than the wrapper: where a pen line ends, how FillRect and Rectangle fill, text drawn in a stock font, DrawState, GradientFill and DrawEdge. Each of these calls only forwards to GDI, so these tests add run time and depend on font and system-colour details without guarding any of our own code. I want the file cut down to the behaviour the layer adds itself. That means handing back the previously selected object on selection, Draw3dRect's split of its two colours, and the paint DC tests. Nothing the layer actually does should lose coverage.

Right now the file has a separate pixel test for almost every drawing method. PenLinesLeaveTheEndPointOut, BrushesAndRectanglesFillExactly, TextUsesTheSelectedFont, DrawStatePlacesABitmapAtItsPoint and GradientFillAndAdjustingEdges each draw on a canvas and probe pixels. Almost everything they assert is GDI's own behaviour: the last pixel of a LineTo is left out, FillRect's right and bottom edges are exclusive, a sunken edge is two pixels wide, and ANSI_VAR_FONT has certain metrics. A wrapper that passes its arguments through unchanged cannot break any of that. The text test also depends on whichever font the system supplies.

Two things in these tests do belong to the layer. The first is SelectObject handing back the old object: the stock pen has to come back wrapped and non-null, and selecting it again has to return our own pen's handle. The second is Draw3dRect. It is made from fills, so its split has to be right: top and left in the first colour, bottom and right in the second, interior untouched. I keep both of these in one test and rename it SelectionGivesBackTheOldObjectAndDraw3dRectSplitsItsColours. The selection half stays as it is, but I drop the MoveTo/LineTo and its pixel loop. A comment at the top says that calls which only forward to GDI are left to the controls' pixel tests. I should check that those tests really do draw through these paths, so the forwarding code is still run somewhere.

I could keep the old tests and only loosen their assertions, but a weaker assertion against the OS still tests the OS. Another option is to fake the DC and check which calls are forwarded. That would pin down the current implementation rather than its behaviour, and it would be a lot of machinery for one-line methods. Deleting them fits the same policy the controls tests are moving to, where wrappers that are one-line message forwards are dropped and only wrappers with logic of their own are kept.

On edge cases for Draw3dRect on CRect(0, 0, 4, 3): I keep red at (0,0), blue at (3,0) and (1,2), and white at (1,1). I add white at (4,0). That checks the right edge is exclusive and that the right-hand fill does not spill one column past the rectangle, which is a plausible off-by-one when the rectangle is split into strips. The canvas can shrink from 16×16 to 8×8, because nothing left needs more room than the 4×3 rectangle and the probe at x = 4. The assertion on pOld gets a message saying it is the stock pen, wrapped, so a failure explains itself.

PaintDCDrawsIntoTheWindow and BufferedPaintSkipsTheEraseAndAnswersPrintClient stay. Paint DC setup and the buffered paint path that skips the erase and answers WM_PRINTCLIENT are real logic in the layer. DrawState, GradientFill, DrawEdge, GetTextExtent and GetTextMetrics lose their direct coverage. If any of them does more than forward, for example converting a CString or adjusting a CRect in place, it should get a small test of its own rather than silently going untested. I need to read them before deleting.

After the cut, kRed, kBlue and kWhite are all still used, and so are MakeCanvas and ExpectPicture. No helpers become dead, but I should recheck for unused locals or includes once the text and bitmap tests are gone. The test to run is the reduced file together with the controls' pixel tests, to confirm that the forwarding calls are still exercised through them.